The source formatting is inconsistent. Trailing comments sit two spaces after the code in some places, and wrapped calls, short ifs and function braces vary between files. The whole tree should follow one house style, so that diffs stay free of whitespace noise.

In this header, the members of SRotatorHeading and SHeadingAction carry trailing comments placed at least two spaces after the code, and only in SHeadingAction are those comments aligned into a column. The other sources mix styles in the same way. Some use a single space before a trailing comment or after the closing brace of a namespace, and some use two. Some short ifs are split over two lines while others sit on one. The house style wants a single space before trailing comments, with the comment column re-aligned to match. I will apply that consistently by reformatting with the project's formatter, probably after adjusting its settings, rather than editing by hand.

Nothing in this file changes behaviour. The defaults stay the same: -1, -1 and 0 for SRotatorHeading, and false and 0 for SHeadingAction. So no new test is needed. The existing build and tests should pass unchanged, and a formatter check run in CI would keep the style from drifting again.